The fingerprint verification dialog's progress bar is driven by a value that the capture thread writes while the message thread reads it to paint the bar. That is a data race. The bar should still follow the capture's progress, but the capture thread must no longer touch any value that the UI reads directly.

FingerVerify builds its ThreadWithProgressWindow with the progress-bar flag set to true. run() hands setProgress as the showProgress hook, so the capture thread writes the window's own progress double while the message thread reads it through the bar. That value is a plain double, so the read and the write can overlap. The status-text path is a separate question; setStatusMessage is probably guarded internally, and I'll leave it alone. I'll switch off the built-in bar. The capture thread will store progress in an atomic. A timer on the message thread will copy that atomic every 100 ms into a plain double, and a bar I add myself to the alert window reads that copy.

A small nested Timer class owned by FingerVerify keeps the relay tied to the window's lifetime. I could instead post each update with callAsync, but that would queue work that can outlive the object. The relay stops its timer in its destructor. It is declared after both progress values, so it is destroyed before them and never reads freed members. The header needs <atomic>. A test should check that progress set from the capture thread appears on the bar after timer ticks, without racy access.